When a design cannot be saved because its folder is read-only, the test suite never checks what the user is told. The save-failure test covers only a missing folder and a folder that has the file's name. The old comment explains that a refused permission cannot be shown when the tests run as root. It should also be checked that saving into a read-only folder shows the Korean reason in the words the user reads, under the file's name. The earlier file name and the modified state must stay as they were, and nothing may be left behind in that folder.

The test AFolderThatCannotTakeTheFileIsNamedWithTheReason loops over two cases: a path inside a missing folder and a path that is already a folder. Each case carries an errno value. The test compares the last message with FileMessage(kSaveError, target, FileFailureReason(errnum)). That only shows the save path agrees with the errno-to-text mapping. It never pins the actual Korean sentence, so a wrong or swapped mapping would still pass. There is also no read-only case, because, as the old comment puts it, under root a refused permission cannot be shown.

The test helper for mounting a folder, platform/core/tests/mountedfolder.h, gives a way around this. Mounting the folder read-only (MountedFolder::As::ReadOnly) makes the kernel refuse the write even for root, whereas a permission bit does not. Mounting needs root, so the case is added only when mount.mounted() is true. I switch the fixed C array to a std::vector<Case> so the third case can be appended conditionally. Each case now carries the expected words as a UTF-8 literal: "폴더나 파일이 없습니다.", "같은 이름의 폴더가 있습니다." and "읽기 전용 디스크입니다.". Stating the words, rather than going through FileFailureReason, is the point: the test then holds the user-facing text.

Edge cases. If the mount is unavailable, the test must not silently pass as if it had covered the read-only case. It runs the cases it can and then calls GTEST_SKIP with the reason, placed at the end so the earlier expectations still count. I add ASSERT_FALSE(texts().isEmpty()) before reading last(), because a save that shows no box would otherwise break on an empty list instead of failing cleanly. After the loop, the read-only folder must still be empty, hidden entries included, so that no temporary file is left behind. That check holds trivially when nothing was mounted. The folder itself is created alongside the name-clash folder before the mount.

The album save test has the same shape and gets the same treatment, with the folder-name case and the read-only case under "가을.mfb". It keeps its checks on FileName and on Modified, now inside the loop. The save-file unit tests gain a matching case for read-only versus no-write-permission. The permission case there runs as another user, AsAnotherUser. That part of the mapping probably lives in the save-file code and still needs a look to confirm EROFS yields the read-only-disk wording.

The test should pin the exact sentence for each case. It should also confirm that the design keeps its earlier name and stays modified, that the clashing folder is still a folder, and that the read-only folder is left empty.